Saving a pattern in a format older than version 4 writes the current line choice unchanged, but those formats stored a hand-entered line as 2. Saving and reloading at an old version should give back the same choice and the same bytes.

Today CALCPATTERN::Store writes m_nAutoLine as an int32 after m_dWaterLevel, whatever version it is asked for. The load side already converts old documents, as the existing OldDocumentsConvertTheLineChoice test covers. The old formats spell a hand-entered line as 2, so a 0 written at version 1 to 3 probably does not read back as the hand choice. The fix belongs in Store: below version 4 it writes 2 for 0 and 1 for anything else. From version 4 on it writes the value as it is. I am not re-mapping on load, because existing old files carry 2 and the loader must keep reading them. The cost is that non-zero values other than 1 collapse to 1 in the old formats.

The test loops over versions 1 to 5 plus 37, for both choices. For each it checks that the choice read back is the one set and that storing again gives identical bytes. It also compares a version-3 record against a hand-written one carrying 2, since FilledPattern probably holds a hand-entered line.